The Settings header (the LastStation struct, Settings and ConfigOverrides) is indented with two spaces per level, and the public and private labels sit one space in from the class brace. Other sources in the same namespace, such as the Player and search code, are moving to four-space indentation with access labels flush with the class keyword. I want this header in that same style. Behaviour, names and comments must stay exactly as they are. Mixed indentation makes the code harder to read, and it clutters future reviews with whitespace noise next to the real edits.

Today the header declares LastStation with three members and a defaulted operator==. It declares Settings with its reads and writes for the "Setting" and "Proxy" sections, and ConfigOverrides with a pimpl Doc behind a unique_ptr. Every member line is indented two spaces, and the `public:` and `private:` labels are indented one space. That matches the old style of the project. The Player sources and the search request header are being converted to four-space members with labels at column zero, so this header would be left as the odd one out.

The need is purely stylistic. Nothing about the declarations is wrong. I want every file in the namespace to read the same way, so that whitespace does not drown out the meaningful changes in later diffs. I am treating this as a mechanical re-indentation. Each member line gains two more spaces, and each access label loses its single leading space. No declaration is reordered, renamed, re-wrapped or merged.

I could also tidy a few things while I am in here. Examples are the trailing comment on SearchType, or grouping the Write* functions differently. I am deliberately not doing that. Mixing small content edits into a whitespace pass makes the change hard to review and defeats the point of keeping formatting noise separate. The comments stay word for word, including "clamped to 0..100" on SavedVolume, the note that WriteIndexEQ leaves the file alone when it already holds the index, the atomic-replace note on WriteLast, and the 1-based note on ProxyEntry. In the other files the same pass also splits one-line `if` bodies and short function bodies onto their own lines. This header has no function bodies except the inline constructor and the File() accessor. I keep those two on one line, because they are declarations with trivial bodies in a class definition rather than statements.

There are a few edge cases to watch. The trailing comments on SearchType, SavedVolume and ProxyEntry must keep the two spaces between the code and the `//`, so they do not drift or get realigned. The defaulted `operator==` and the `struct Doc;` forward declaration must be re-indented but left untouched otherwise. The closing `};` of each type and the `}  // namespace wavelot` line stay at column zero. The block comment above ConfigOverrides lives outside the class, so its indentation does not change.

Nothing else has to change because of this header. No signature moves, so callers of Settings such as Player::PlayLastStation, PlayRadio and ApplyProxySetting compile against exactly the same interface. The remaining sources still on the two-space style probably need the same treatment in the same sweep. I would check which ones are left rather than assume the set is complete.

For verification, the important property is that the change is whitespace-only. A diff of this file that ignores whitespace should come out empty, and the project should build with no new warnings. No behavioural test is needed, because no logic moves. If the project has or adopts a formatter configuration, I would rerun it over this header and confirm it makes no further edits. That pins the style down so it does not regress.